When a user adds a contact from a message, the contact input box should start out filled in with the message's number followed by "=". That way only the name needs typing. Messages listed under a name or an email address should not be offered this prefill. The box also needs a clear title that tells the user to enter "<number>=<name>".

Right now the header gives me LookupName, which maps a number to a name through contact lines of the form number=name, and ApplyContact, which renames every item whose caption is exactly the line's first word. Nothing works out what a new contact line should start with. I want a small pure helper that takes the caption and returns an optional string. It returns the caption plus "=" when the first character is "+" or a digit, and nothing otherwise. That covers an empty caption, a name like "Anna", an address, and a caption with leading whitespace, which I deliberately do not trim. Returning an optional lets the caller decide whether to offer the box at all. Keeping this out of the dialog code means it can be tested without any UI. The title text lives next to it as a constant, so the dialog and any tests share one spelling.

A test should pin down "+49123" and "0171" gaining a trailing "=". It should also pin down that "", "Anna", "anna@example.org" and " 0171" all yield nullopt. The caller that opens the input box probably still needs a look so that it uses this text.